The first window takes too long to appear at startup. Before it can be built, two slow jobs run one after the other on the main thread: working out which fonts the desktop uses, and reading and compiling the main window's QML. Both could run while the single-instance check, the tray and the download services are being set up. The window should appear sooner. It must still show the desktop's own Latin face with CJK fallback, even when the desktop names its font by an alias, and no font may be added after the window is shown.

Today loadMainWindow() publishes the singletons and calls useInterfaceFont(cjkFamilyFor(appLang())). It then sets up the layout direction and the thumbnail network factory, adds the qrc import path, and calls engine.load() on Main.qml. In main() the QQmlApplicationEngine is a local built right before that call. So the QML compile waits for every service, and the font lookup, which loads fonts only to ask about them, sits on the same path. My plan is for main() to create the engine early, after chooseSceneGraphBackend() has moved up, and to call a new startReadingMainWindow(). That function creates an asynchronous QQmlComponent for the main window URL, parented to the engine, so the loader thread starts fetching and compiling while the services start. Meanwhile prepareInterfaceFont() resolves the desktop's fonts on a thread of its own, through fontconfig and not through QFontInfo.

In loadMainWindow I construct a synchronous QQmlComponent for the same URL. Its job is to finish or wait on the compile the early component started, or to do the compile itself if nothing began it. Only after that do I call useInterfaceFont(), which may have to wait for the font thread, and then engine.load(). The engine should hit its type cache, so the two components probably don't parse the file twice, but I still need to confirm Qt shares in-flight compiles the way I assume. The asynchronous component is owned by the engine, and main() now resets the engine through a scope guard, so QML is torn down before the services it shows.

Tests need to pin down three things. First, calling prepareInterfaceFont() before useInterfaceFont() still means no fontDatabaseChanged fires after the window appears. Second, an alias such as "Sans Serif" and a real family such as "DejaVu Sans" both end up drawn as the face Qt draws for them. Third, DS::cjkFamily stays among the application font's families.